When a bank entry (or an invoice line, or the list form itself) offers to create a new general-ledger account or VAT code, the app reuses a frmLijst or frmBTW that is already open. If the user has typed a change into that open form, the offer overwrites it. Each such offer should open a fresh form of its own, and leave the open one and its unsaved change alone.

In frmBankboek::Tonen_Bevinding, a finding about an unknown ledger account or VAT code asks the user, then calls Algemeen::Venster_Laden for frmLijst or frmBTW. It then sets Tag, txtSysteem and the typed text on whatever comes back. Venster_Laden goes through Vensters::Laden, which probably hands back an already loaded instance of that name. So a second offer lands in a form the user may still be editing. I plan to load through a variant that always builds a new instance, Algemeen::Nieuw_Venster_Laden over Vensters::Nieuw_Laden. It shares the same reporting: a missing registration is reported, and a registered form that declines to open is not. I don't want to make Venster_Laden itself always create a new form, because other callers probably rely on reusing the open one.

The same pattern exists in Factuurvelden and in frmLijst::Controleer_BTWCode, so those change along with this one. The null checks stay as they are, because a form that declines still yields nullptr. A test should cover two offers in a row. The second one should give a separate frmLijst, the first form should still be alive through a QPointer, and no question should be asked.